When tallyra-cli is given something it does not recognise, such as "-x", it always reports "unknown command -x". A stray option should be called an unknown option, and the message should match the style used by the subcommands ("tallyra-cli: unknown option: -x"). The usage line for check should also say that it takes SFV files, plural.

Right now main dispatches to RunCreate, RunCheck or RunUnRar. Anything else falls through to a single message, "tallyra-cli: unknown command " followed by the word, then the usage on stderr and ceUsage. That works for a misspelled command. For "-x" it is misleading, and it has no colon, unlike the subcommands' messages. The tests expect "tallyra-cli: unknown option: -x\nusage:" for bare "-x", and the same prefix from "create -x" and "unrar -x".

I can decide by the first character. A word longer than one character that starts with '-' is an option; anything else is a command. A lone "-" stays a command, which is a reasonable reading. Both forms get "unknown ...: " with a colon, so they stay consistent. The check line in Usage becomes "check the files SFV files list", matching check taking several. The test should pin the exit code 2, stderr as the stream, and that the usage text follows the error line directly.